The file-handling tests for the SQL document (saving and reopening, plain SQL files, revert, restoring tabs, save-on-close, tab duplication) still use the document's old flat accessors for connection state, parameters, dirty checks, saving and parameter caching. The document has been reorganised so these now live in separate parts it exposes, and the tests no longer build against it. They need to reach the same state through the reorganised document and keep checking exactly what they checked before. They are the guard on reconnect-on-open, restoration and unsaved-work detection, so that coverage must not be lost.

Right now these tests ask the document directly. They call `connecting()`, `connected()`, `connectionParameters()` and `setConnectionParameters()`, plus `threadController()`, `goStartupConnection()` and `hasDirtyDocument()`. They also call `saveDocumentWithDelegate()`, `closingConnectionController()`, the parameter cache pair `updateSqlParameterCache`/`sqlParameterCache`, and the static `VornDocument::connectionParametersFromInfo`. Each of these was a forwarder on one large class. After the split, the connection-side state sits in the document's session object, and the controllers and connection lifecycle sit behind its roles. Close-time concerns such as dirty checks, the save delegate and the closing connection controller sit behind its closing part. Parsing start info is its own helper. The sibling test files and the window fixture are already moving to `session()`, `roles()` and `statusBar()`, so this file has to match.

I could put thin forwarders back on `VornDocument` so the tests stay untouched, but that would rebuild the surface the reorganisation exists to remove. The tests should address the part that actually owns each piece of state. Connection parameters, the connecting flag, the thread controller and the connected flag come from `session()`. Starting a connection goes through `roles().connectionLife().goStartupConnection()`. The SQL parameter cache belongs to `roles().sqlEditorController()`, using `updateSqlParameterCache` and `getSqlParameterCache`. Dirty and save checks go through `closing()`. Turning a stored info value back into parameters goes through `DocumentStartInfo::connectionParametersFrom`. Calls that are still document-level, like `setSqlContents`, `dataOfType`, `documentOptions`, `showWindows`, `restoreDocumentWithInfo` and the tab title format, stay exactly as they are.

The session now exposes `connected` as a field, not a method, and it needs `.load()`. It is probably atomic, because workers write it. That matters for the comparisons. `EXPECT_EQ(after.session().connected.load(), wasConnected)` compares plain bools. `EXPECT_TRUE` also gets the loaded value. `connecting()` stays a method on the session. `threadController` becomes a member reached with `->` rather than a getter, and the shared `waitUntilConnectDone` helper needs the same change since every connecting test relies on it.

In the duplication test, the comparison between the parameters parsed from the duplication info and `session().connectionParameters()` has to stay a pointer-equality check on the same shared parameters object. I keep it in that form, so only the static it calls moves. The restoration test also still flushes posted events before asserting that `closing().closingConnectionController()->currentSheet()` is empty. That ordering stays, or the "no connection choice is offered" check would pass trivially.

Everything else in the file is untouched. The expected strings, file-content assertions, line-ending tests and the ordering of saves are not affected. Only the way state is reached changes, and the message texts on the assertions stay as they are.

What the tests must keep pinning down is unchanged. A saved file reopens with its text, its leading empty line, its parameter cache values and its creation options intact. Showing it reconnects to the saved database under the saved connection name without marking the document dirty. Showing it a second time neither reconnects nor overwrites edits. Plain SQL and revert never connect. Restoration reconnects only when the tab was connected before. Saving an untitled document from the closing path asks for a file, and cancelling that chooser saves nothing. Duplicated text counts as unsaved work. If any of these break after the move, it is a behaviour regression in the split, not a problem in the test.